A world saved today keeps only the seed and generation, so the rules' values in force are lost. Reopening it then runs by whatever values happen to be set. A saved world should record those values where they are named, and opening a world that names them should bring them back. That way a saved run can be resumed as it was.

Right now weltText writes a header with only f_.saat and f_.generation. weltOeffnen hands f_.uebernehmen the world and the generation, which falls back to 0 when the file names none. Nothing about the rules goes in either direction. The window now holds a Regeln with its parameter values, and every generation runs by them. So the header has to carry them.

When saving, I pass r.parameter only when r.nennen() says the values should be named. Otherwise I pass std::nullopt, so files with unnamed rules keep the same header shape. When opening, I hand inhalt.kopf.parameter through unchanged as an optional, and the window's weltUebernehmen decides what to do when none is named. Dateiaktionen::Fenster has to gain a reference to the window's regeln and the wider uebernehmen signature, and TfrmMain wires both. It is probably worth checking whether weltdatei's header reader and writer already accept the parameter field. A test should save a world with named values and check they round-trip through opening. It should also check that unnamed values write no parameter entry, and that a file without one leaves parameter empty.